The platform interface exposes low-level window pieces that callers have to combine themselves. Attaching the show to the preview host means reading a style, OR-ing in a hard-coded child flag, writing it back and then reparenting. A few members also seem to serve only tests. I want a smaller, intention-level interface, so callers and the fake don't re-create system details and the attach step can't be half-done wrongly.

Today `AttachToPreview` calls `GetWindowStyle`, sets `kChildStyle` (a raw 0x40000000 kept in the caller), calls `SetWindowStyle` and then `SetParentWindow`. The real `SetWindowStyle` quietly strips `WS_POPUP` whenever `WS_CHILD` is set, and it treats a zero return as failure only when `GetLastError` is non-zero. So the "child, not pop-up" rule is split between caller and platform. The fake has to model a per-window style map just to support this sequence. I'll fold all of it into one operation, `MakeChildWindowOf(window, host)`. It sets child and clears pop-up in one step, keeps the last-error check for the style write, and then reparents. It returns false if either step is refused. `AttachToPreview` keeps its own check for a zero or missing host before calling it. The fake collapses to one refusal flag plus its existing host check, and it records the window–host pairs in order.

While I'm here, I'll drop `DisplayWindowLoaded` and `RegistryValue4::keyOpened`. I still need to confirm that nothing outside the tests and fakes reads them. The display click tests can check the real handle with `IsWindow` instead. Tests should pin down three things: a refused child step yields the failed-attach status, a missing host records no parent, and a successful attach records exactly one pair.